Several source files have lines running past the column limit. They also have inconsistent comment spacing and brace layout that differs from the project's formatter style. The sources should be reformatted so they match the formatter's output with no change in behaviour. Keeping them formatter-clean keeps later diffs limited to real changes.

In this file, CachedMiniatures has a signature that runs past the line limit. So does the lambda it returns: the capture list, with the mutable asked flag, and the int index and QSize cellPixels parameters all sit on one long line. I am only rewrapping. The cellCount parameter moves onto a continuation line aligned under the opening parenthesis, and the lambda's parameter list wraps after index. The captures, the count computation and the first-request prefetch logic stay exactly as they are. The other files get the same treatment. That covers trailing comments down to one space, short case labels kept on one line, empty constructor bodies as {}, and long calls and ternaries broken at the limit.

I am running the formatter rather than hand-editing just this function, because hand edits would drift from the configured style again. Since nothing semantic changes, no new test is needed. The existing suites, including MiniaturePageTest, should still build and pass unchanged. The test file itself is also reflowed, with each PrintTo body placed on its own lines.